Printed page heads always take their project and site lines from program-wide protocol state that is filled only when a protocol is prepared. Anyone who prints a page has to set that global first. Each print should say which plant its head names, so heads can't show stale or mismatched project and site data.

At present, Druck_Kopf_Dienst takes only the title, the page text, the mapping's width and height, and the orientation. The head drawing then reads Proj_Name, Proj_Beschr, Prot_Standort, Prot_Strasse and Prot_Ort from the global protokoll. Erg_start fills those fields from the form, piecing the site lines together from WRGEinsp slots 9 to 11 and the "§$&" marker. Nothing ties a printed head to the plant it belongs to. That is the hidden coupling.

I'll put those five strings into a Seitenkopf struct in the print services header and add it as the first parameter of the print-head callback. Its comment will note that the street and town lines carry the two-column marker and the site caption does not. I could keep the global and only document it, but the ordering dependency would stay. Instead, ProtokollEingaben carries a Kopf in place of WRGEinsp, Protokoll_Zustand holds a Kopf, and Voller_Kopf, Kurzer_Kopf and Kopf_zeichnen take it as an argument. Every implementer and caller of the callback has to change with it. I still need to check where ProtokollEingaben is filled, since the marker joining has to move there. The page-head tests should pass the head in explicitly and still pin the same drawn texts, including the marker split into two columns.